Some comments in this header, the top-of-file description and the doc comment on `record_child`, run past the project's line-length limit. They should wrap within that limit so the file passes the formatting check and reads consistently, with their wording unchanged.

Two comments in this header, the file-level note about the child registry and children.pid and the doc comment on `record_child`, are wrapped at a wider column than the limit now in force. The code itself is fine, so the only need is to re-break these lines at the narrower width, keeping every word. That includes the locking rule (registry lock taken after a slot's lock, never before), the 0666 mode, the ignored write errors and the "<name> <pid> <exe>" line format. Hand-rewording is not wanted, because the text is the contract callers rely on.

Letting the formatter reflow the text keeps it consistent with other files that probably get the same treatment. The reflow keeps the quoted format line starting on its own line, which leaves a short "(one" fragment before it. That is awkward but harmless and can be tidied later. There is no behaviour to test. A clean build and a passing format check are enough.